When the settings file cannot be written, because its folder is missing or not writable or the disk is full, the program drops the values silently. The operator never learns that the port and language chosen at exit, or the actuator settings just saved, were lost. Every settings write should be checked. A failure should be reported once, naming the file, and the writer should return a failure result.

Today SettingsStore::setText only calls setValue on a freshly opened QSettings and lets it go out of scope. setNumber forwards to setText, and sync() calls sync on yet another instance. Nothing ever reads QSettings::status, so an unwritable file goes unnoticed. I want each write to sync its own store and check status right away, because that store holds the pending value. A later sync on a new instance would probably have nothing left to flush, so checking only at the end would miss the failure. That is why setText, setNumber and sync return bool. It is also why I keep a sticky failure flag that takeWriteFailure() reads and clears: a caller like StoreSettingsAtExit can issue several writes and report the problem once.

StoreSettingsAtExit now returns an int, and it shows one message built from texts 3001 and 3002 plus the native file path. resetAppSettings clears the flag so no failure carries over from earlier. SaveDevSetting probably needs the same check. A test should place a plain file where the settings folder belongs, since running as root defeats permission checks. It should then confirm exactly one prompt and a result of 1, and confirm that a writable path gives no dialog and stores the key.